The message box layer knows which buttons each box type has, in what order, and which one Enter presses, but only its headless back end can use that knowledge because it is private. A user interface back end that draws real boxes has to work this out again and could drift, for example on a default that names a button the box lacks. Every back end should take the button set and the Enter button from one place, so that a scripted headless answer and a real box agree. Asking about an unknown type should give a clear empty answer and must not crash.

Today `ButtonsOf` and `DefaultButton` sit in the anonymous namespace next to `HeadlessMessageBox`. `ButtonsOf` maps `uType & MB_TYPEMASK` to the buttons in their order on the box, or to nothing for an unknown set. `DefaultButton` takes that vector and reads `(uType & MB_DEFMASK) >> 8` as an index. When the index is past the end it returns `aiButtons.front()`. That is only safe because `HeadlessMessageBox` rejects an empty set with `ERROR_INVALID_PARAMETER` before calling it. A user interface back end installed through the seam cannot reach either function, so it would have to copy the table and the fallback rule.

I move both out of the anonymous namespace and declare them in the public header as `OrvUiButtonsOf` and `OrvUiDefaultButton`. The header comment says every back end follows them. The default button now takes only `uType` and works out the buttons itself. That keeps the call simple for a back end, which otherwise would have to pass in a vector it built from the same type. The cost is building the vector twice in the headless path, which is negligible. I'd rather not offer a public overload that takes a caller's vector, because it invites passing one that does not match the type.

Because the function is now public, I can't rely on callers checking first. An unknown type gives an empty vector, so the default must not call `front()` on it. It returns 0 instead, which matches what `MessageBox` answers when a box cannot be shown. `HeadlessMessageBox` keeps its own check on the empty set and its error code, and stays in the anonymous namespace above the now-public definitions. Otherwise it behaves as before. The header now uses `std::vector` in a declaration, so I need to check that it includes `<vector>`. The header comment about which copy of the layer owns the back end gets updated alongside, since the user interface of a host shows its plug-ins' boxes.

Tests should pin down several things. Each known type should give its buttons in order. `MB_DEFBUTTON2` and similar flags should pick the matching button. A default index beyond the set should fall back to the first button. An unknown type should give an empty set from one function and 0 from the other, with no crash. The headless back end should still answer the default button when nothing is scripted.